Front ends currently receive the session's recordings as writable pointers. The reading observer even casts away const to hand out a mutable buffer. As a result, any UI or CLI code can clear, mark, describe or save a recording while the recorder thread is writing readings into it, with nothing keeping the two apart. The session should be the only writer of its recordings. Front ends should hold them read-only, for showing, exporting and reading. Every change, the run description kept for recovery, and the save itself should go through the session, so that none of them races the recorder.

Today `Session::Recording` is a `shared_ptr<data::TDiskDataBuffer>`, and `makeRecording` and `makeRecordings` hand that mutable pointer straight to the caller. `RecorderObserver::readingsRecorded` receives `batch.recording` as const but `const_cast`s it so the `Recorder` callback gets a `TDiskDataBuffer*`. The record command then calls `describeScratchRun`, `saveRecording` and `keepForRecovery` directly on buffers it holds. Meanwhile the session's own mutations (`clearRecordings`, `endRecordings`, `putRecording`) run under `m_recorderLock`. So anything the front end does is unsynchronized with the recorder, and the type system does nothing to stop it.

The fix I want is a split inside the session. It keeps an owning, mutable pointer type (`OwnedRecording`, the old `shared_ptr<TDiskDataBuffer>`) for `m_recordings`. The public `Recording` becomes `shared_ptr<const TDiskDataBuffer>`. `makeRecording` converts implicitly on return. `makeRecordings` needs `{made.begin(), made.end()}` because a vector of non-const pointers doesn't convert to a vector of const ones. `adoptRecording` still takes a mutable shared_ptr, because the caller just read it from a file and is handing ownership over. The observer drops its `const_cast` and the `Recorder` signature becomes const.

For changes, I considered letting front ends upgrade their view back to mutable. That would reopen the same hole. Instead the front end names a recording by the const pointer it holds. A private `ownRecording` looks it up in `m_recordings` by `get()` and returns the owned pointer, or null for anything that isn't the session's. `changeRecording` runs a callback on the found buffer under `m_recorderLock`. It silently does nothing for unknown views, which matches the header comment. `describeRuns` takes `TSaveChannel`s whose `recording` field names the view. Under the lock it fills `buffer` with the mutable pointer and calls `data::describeScratchRun`, skipping channels it can't resolve.

Saving is the awkward one. It may be long and run on another thread, so holding `m_recorderLock` throughout would stall the recorder. So `recordingSaver` resolves the channels under the lock and `erase_if`s the unknown ones. It captures the owned pointers in `held` so the buffers outlive a concurrent `removeRecordings`, and returns a closure that calls `data::saveRecording` with a progress callback. The save itself then runs without the lock. The documented contract is that it's only used with readings stopped or the run ended, and I'll state that in the header rather than enforce it. `recordingSaver` is const, so `m_recorderLock` must already be mutable, and that needs a check.

Other code has to follow. I need the new `data/scratchRecovery.h` include here and `data/recording.h` in the header. The CLI wrapper gains `changeRecording`, `describeRuns` and a `saveRecording` that runs the saver at once. `saveChannel` and `virtualSaveChannel` take const buffers. The record command collects its channels and calls `session.describeRuns` once, saves through the session, and on failure marks recordings for recovery via `changeRecording`. Where it only reads, it uses `c.recording` instead of `c.buffer`. GUI front ends using `Recorder` or `Recording` probably need the same treatment, and that needs a look.

Tests should pin down the following. `changeRecording` on a foreign or null pointer runs nothing. `recordingSaver` leaves out unknown channels and keeps the buffer alive after `removeRecordings`. `describeRuns` writes a recovery description only for the session's own recordings. `makeRecordings` still returns the recordings in channel order.